Add a regression case for a log in which every QSO has an unusable time, such as "2460" or "1899". Those QSOs should be reported as unverifiable rather than matched or busted, and the partners' logs should show not-in-log. Nothing covers a log with no usable times today.

The parameterized fault suite already covers close cases. One has four logs where the first log ends up "confirmed confirmed time-mismatch". None covers a log whose every timestamp is invalid. I build a case where SM5ABC logs SM6AAA at "2460" and SM6BBB at "1899". The first has an hour of 24 and a minute of 60, and the second has a minute of 99. Both partners log SM5ABC with valid times, 1800 and 1810.

With no usable time on the SM5ABC side, the matcher should not pair these QSOs by time or treat them as busted calls. Both SM5ABC QSOs should come out "unverifiable". Each partner QSO is then left unmatched and should read "not-in-log". The summary column should read "2/2 0/1 0/1". I take that to be per-log counts, probably flagged QSOs out of total, and the test should pin it exactly. Before relying on the case I still need to confirm how the time parser and matcher treat each invalid form. Alongside this, the matcher sources only get include reordering and line rewrapping, with no change in behaviour.